Every window that saves a document or picture today wires its own save dialog and its own way of handing the file to the system. The Celtic tree window and the report window each carry two per-window hooks for this, and the picture-of-the-day window builds its own file dialog. That duplicated plumbing is easy to get out of step and awkward to stub in tests. I want the save buttons in these windows to use the program's one shared save dialog and the one shared "open with system" path. Behaviour for users should stay as it is.

Right now TFrmKeltMay sets two members in BuildControls. ChooseSaveFile wraps ChooseSaveFileByDialog over the window, and OpenSavedFile calls QDesktopServices::openUrl on a local-file URL. Its three buttons then pass both into SaveRichDocument. TFrmTextyVykladu repeats exactly the same pair. TFrameTabUloz keeps its own static OpenUrl, and TFrmNasa either uses its ChooseJpgFile seam or falls back to a hand-built QFileDialog. There are four copies of one idea, and each one is its own test seam.

The project's ui/Files.h already offers a ChooseSaveFile taking (parent, folder, filter, suffix) and an OpenWithSystem taking a path. So SaveRichDocument can take just the QWidget* parent and call those directly. That lets the dialog helper in document_window go away, along with the SaveFileChooser alias and the two members in the TFrmKeltMay header. The buttons become a single call that passes `this`. I prefer this to keeping per-window std::function members that merely forward to the shared ones. One global seam is enough for tests, and the per-window copies are what drift.

Several things need care. The argument order differs from the old chooser, which took (suffix, filter, folder), so I have to swap the arguments at the call. The null checks on both shared functions stay, so an unset chooser still means "cancelled". The suffix is still appended when the user leaves it off. Opening after save is still gated on RTFOpen, or on OpenAfterSave for grids. The removed QDesktopServices and QUrl includes must not still be needed anywhere else in these files. Tests should stub the shared ChooseSaveFile and OpenWithSystem, then check three things: that the parent window and the right filter and suffix reach the chooser, that a cancel writes nothing, and that the file is opened only when the setting is on.